A report template can declare a band taller than the page between its top and bottom margins. It can also declare a page header and footer that together use up all of that space. The engine then never finds a page with room for the band and keeps starting new pages forever. The template reader should reject such templates when they are loaded, with a clear error, instead of letting the report run hang.

Today `CTemplateReader::Read` reads the page setup through `ReadPage` and then walks the root's child nodes, building each band with `ReadBand`. `ReadBand` takes the band's `height` attribute as given, so nothing stops a band from being taller than the usable page. If a band is taller than page height minus `marginTop` and `marginBottom`, it never fits and pagination loops. The same happens when the page header plus the page footer fill the whole printable height, because then no body content fits. Checking this at load time is cheaper and clearer than adding a guard in the layout loop.

I want to compute the printable height once, right after `ReadPage`, and store it in a member. `ReadBand` is a const member and already reports problems through `Fail`, so it can compare against that value without extra parameters. The band check is strict: a band exactly as tall as the printable area is still accepted. The header-plus-footer check uses `>=`, because a frame that fills the page exactly also leaves no room. Either band may be missing and then counts as zero. Tests should cover a band one unit over the limit, one exactly at it, and header plus footer equal to the printable height.